Replacing a link folder (the "old|new" replace-link command) currently matches by a bare text prefix. Asking to move links out of "D:\Job" also rewrites links in "D:\Jobs\...", which corrupts their paths. An empty old folder matches every link. The command should touch only links that really lie in the named folder, or are that exact path, ignoring letter case. An empty old folder should be refused with the empty-path message.

In Replace, the code takes the first oldPrefix.size() characters of link.Path and compares them case-insensitively with EqualsNoCase. It then builds the new path from newPrefix plus the rest. That is a plain string prefix test. "D:\Job" therefore matches "D:\Jobs\x.xlsx", and the rewritten path becomes the new folder followed by "s\x.xlsx". The table-moving code uses StartsWithNoCase and has the same flaw. I want one folder-aware test shared by both, IsUnderFolder, placed next to ResolveLinkPath. It should return false for an empty folder or a failed prefix match. Otherwise it should accept the path only if the folder ends in a separator, the path equals the folder, or the next character in the path is '\' or '/'. Once that test passes, the path is at least as long as oldPrefix. So the min clamp in substr goes away, and both callers stop including TextCompare.h.

The command handler also needs to change. WithoutQuotes can turn a quoted "" into an empty old folder even though the bar checks pass. Since an empty folder now holds nothing, the handler should report kReplacePathEmpty instead of silently running a no-op over every link. Tests should pin down several cases: "D:\Job" against "D:\Jobs\x" is rejected, "D:\Job" and "D:\Job\" both accept "D:\job\x", the exact path is accepted, forward slashes work, and an empty folder gives the message.